The catch-all "app" area mixes control identifiers, settings storage and platform helpers, so it's hard to tell what a file depends on. We want control state and the main-window control names in their own "controls" area. Every user, tests included, should build against the new include paths and namespace.

Right now this test of the start-up notice includes app/ControlState.h and app/MainWindowControls.h. It reads the status bar through app::MainStatusBar and checks the Meidebi site box through app::MeidebiBox. Once the control headers move under controls/ and their names move into the controls namespace, those references no longer compile. The other side of the split looks similar: ConfigStore and FirstStartDefaults go to settings/, DataDirectoryLock to platform/, and the card widgets under desktop/cards. This file only touches the control side, though.

I'm keeping the edit mechanical. Only the include paths and the namespace qualifiers change. The assertions stay the same: the clean-start greeting text, the status message naming MeidebiHost and Config.data.unreadable, the checked Meidebi box, and the renamed config file on disk. I'm not adding a namespace alias back to app. That would hide where things live and defeat the purpose. Other files that use these controls, like the monitor list and the window-fit test, need the same renames. The existing tests passing unchanged is the check that behaviour didn't move.